A data-merge run fills each record's GS1 text without anyone watching it. Today a (01) or (02) typed with 13 digits silently gets a check digit appended. Those 13 digits may instead be a JAN-13 missing its leading 0, so 4901234567894 becomes a different item. In a merge field, such a key should be refused with a message naming the key. In a panel, the user should see a note when a completed key looks like a JAN-13. A composite's 2-D data should also be checked against its linear part's element strings as one list.

Right now `Complete()` takes any key whose AI has a `DigitsWithoutCheck` length, whose value is exactly that long and all digits, and appends `Mod10Weight3CheckDigit`. It writes the digit into the printed text, the value and `valueAt`, and marks the element completed. `Close()` calls it unconditionally, then finds the form, checks the field, and runs `CheckGs1AgainstEarlier` against `r_.elements`, the elements of this text only. A panel user sees the completed text and can catch a wrong guess. A merge run cannot, and a key like 4901234567894 reads equally as a GTIN-14 missing its check digit or a JAN-13 missing its 0.

I could try to guess. If the 13th digit is already a valid JAN-13 check digit, I could pad with 0 instead. But both readings remain possible, and an unattended run should not choose between two items. So I make `Complete()` return bool. When `ReadingRecordField()` holds, it fails with `kKeyWithoutCheckDigit` and the AI instead of completing, and `Close()` stops on that.

Because the refusal lives in `Complete()`, it applies wherever the key stands and whatever the delimiter. That covers parentheses, brackets, undelimited text, and a leading key read as `kWithoutCheckDigit`. It also applies to (00) with 17 digits, which needs its own length in the message. A (410) is untouched; it is typed whole or refused by its length. The fault kind needs its text in `Gs1FaultText`, saying the 13 digits read two ways and asking for 14.

For panels, completion stays as it is. I add `Gs1CompletionNote`, which looks for a completed (01) or (02) of 14 digits whose first 13 digits end in their own check digit. For such a key it returns a note saying the digit was added and that a JAN-13 should be typed with a leading 0. Otherwise it returns an empty string.

For composites, the rule carries the linear part's elements as `before`. `Close()` checks each element against them with the same `CheckGs1AgainstEarlier`, ahead of the text's own earlier elements, so both parts behave as one list.

Tests should cover several cases. Each refused row must give the exact fault text, leave `Completed()` false, and keep the completed text equal to the typed text. 14-digit keys must still read. A 2-D part must be refused when it repeats a linear AI with another value or forms a forbidden pair, must pass when the value is the same, and must still read on its own.